The texture cache and the decoded-image cache each contain their own copy of the same by-name lookup. It tries an exact name match first, then a match that differs only in letter case, and prints a case-mismatch warning for the second kind. The two copies can drift apart. Other record lists will probably need the same behaviour. The lookup should exist once and be shared, with the matching and the warning text unchanged.

Today `cached` in the texture file and `image_cached` in the image file each run two passes over their GrowArray. The first pass looks for an exact match with `std::strcmp` on `r->name`. The second pass uses `strcasecmp`, prints "Warning: case mismatch on '%.900s'" and returns the first record that matches. If neither pass matches, each returns nullptr. The records differ in type, but both lists store a `char* name` field. So I can write one helper, `record_by_name`, that takes the list, the `offsetof` the name field and the name, and returns an index, or -1 when nothing matches. The callers then turn that index back into a typed pointer with `array_at`. I choose an index over a void pointer because it keeps the helper type-agnostic and leaves the cast in the caller. A callback comparator would be more general than these two callers need.

The lookup order, the first-match-wins rule and the warning format must all stay exactly as they are. The helper gets a declaration in the shared texture header. The image file no longer needs `<strings.h>`, and both files need `<cstddef>` for `offsetof`. The alias and animation lists may have similar loops, and I should check them. A test should cover four cases:
- an exact match wins over a case-insensitive one that comes earlier in the list;
- a case-only match returns the right index and prints the warning once;
- no match returns -1;
- an empty list returns -1.